Finding the bridge epoch makes a full copy of the head chain's seals, even though the history view already holds them for the run's other walks. The epoch should come from the seals the view already holds, with no copy. The no-base failure path should also reuse the caller's history and not start a fresh read.

Right now `bridge_epoch` takes a vector of `seal::Seal` by value type, so `bridge_epoch_and_tree` has to build one through `view.chain(head)`. That means a full copy of every seal on the head chain, even though `preload_seals` has already loaded them into the view and later walks in the run read them again. I'll change the signature to take `const seal::Seal*` and fill the vector from a `ParentWalk` over the view, taking only the address of each seal it yields. This assumes the view keeps those seals alive at least as long as the call. The selection rule does not change. Only seals whose agent id matches `kBridgeAgent` exactly count, and `>=` on timestamps means that on a tie the seal further back in the chain wins. An empty chain still gives nullopt.

`no_base` currently calls the single-argument overload, which probably builds its own history. I'll pass it the caller's `history` so that it reads the same chain. The eligibility test needs updating to build a pointer vector over its local `chain` array. It should still pin down that a seal agent differing only in case is ignored, and that the tie goes to the deeper seal ('3' at `t`), while '5', further back still, is older and loses on its timestamp. It should also check that a subset with no bridge seal, and an empty input, both give nullopt.